The result-file tests leave two cases open. The co-simulation test uses only one communication grid, a 0.01 s step, on which every event falls on a communication point. It also only checks that there are "at least two" points at each event, so extra or missing points at an event go unnoticed. Events that fall between communication points are not tested at all. The set-up failure tests cover a name taken by a directory and a current directory that is gone. They do not cover a file that opens but cannot take even its first matrices. That file must not be left behind, and the warning must say which write failed.

The co-simulation test is a single TEST with h = 0.01, 300 steps and stop fixed at 3.0. On that grid all five events (0.1, 1.0, 1.1, 2.0, 2.1) coincide with communication points. The check `EXPECT_GE(at, 2)` passes whether an event has two points or three, so it cannot tell the on-grid case from the off-grid case. I want each event pinned to an exact count: two points for the event, plus one for each communication point that lands on it. I get the communication-point count by running the same tolerance over `communicationPoints`. A small `near(e)` lambda factory lets both counts share the comparison.

To reach the off-grid case, I turn the test into a value-parameterised suite over a `Grid` struct with a label, h and a step count. I derive stop as `steps * h` so the run always ends on the last communication point, and the `times.back()` check still holds. The second grid uses h = 0.045 with 66 steps. I expect none of the events to be a multiple of 0.045 within 1e-6, so each should have exactly two points. The first grid keeps 0.01 and 300 steps. I could have added a second copy of the test instead, but the body would be identical. Using the label as the instance name keeps failure reports readable. The trailing check, that points closer than 1 ms to their predecessor sit at an event, applies unchanged to both grids.

For set-up failures, `expect_no_file_at_set_up` currently keys on a reason string compared against "is a directory". That works for two cases but not for a third whose message has a different shape. I replace the string with an enum: name taken, directory gone, and file too small. The full expected message is built per case. The new case caps RLIMIT_FSIZE at 30 bytes, which is too small even for the class matrix. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. The expected reason becomes "Error when writing matrix \"data_2\" row-wise to file \"inst.mat\":" followed by a newline and strerror(EFBIG), under the same "Failed to open result inst.mat" prefix. The message names data_2 rather than the class matrix. That matches what the trajectory test elsewhere expects, probably because the earlier matrices are buffered and the failure only surfaces at the row-wise write. amatMessage there ends with a newline. Whether that newline reaches the host log, and so what `count_exact` must match, still needs a look.

The limit must be set only after the reference runs and the scratch setup. It must be restored immediately after the scenario, before any EXPECT touches the file system. So I capture the scenario result into a local, call setrlimit back, and only then compare. If `setrlimit` fails, an ASSERT stops the round before the scenario runs, so the limit is never left changed.

The "nothing left behind" property is the real point. For the directory-taken case, the directory must still be there. For the other two cases, `dir.files()` must be empty. That covers the gone directory trivially, and it requires the failed open to close and remove its partial file. The library side has to close the stream on failure and report the failing write. The trajectory-level test checks the null stream and the exact message. The host must delete what it created. Each round also still checks one warning, one set-up-failed log, no live blocks, and an unchanged scenario result for both model exchange and co-simulation.

The test file needs `<signal.h>` and `<sys/resource.h>`, plus `<cerrno>` if it is not already included. Those includes probably need checking at the top of this file.